The built-in facilities (the shell opener, the filesystem reader and the dialogs) do not report bad arguments in a single, predictable form. A caller who omits a required key, passes the wrong type, or uses an unknown enum value should always get an error of the form "invalid args `<key>` for command `<command>`: <reason>", where the reason is worded the same way whichever facility rejected it. Today there is no guarantee of that. Front-end code and users depend on these messages to understand what they got wrong, so the wording needs to be uniform and held in place by tests.

Each plugin (shell::plugins::opener, shell::plugins::fs and shell::plugins::dialog) receives a Json argument object and probably pulls fields out of it its own way. That makes the wording drift: a missing key in one facility and a wrong type in another can come back as different sentences. I want every facility to go through one argument reader that names the offending top-level key and the command, then appends a reason in one fixed vocabulary: "command X missing required key Y", "invalid type: integer `5`, expected a string", "invalid value: string \"loud\", expected \"info\", \"warning\" or \"error\"", and "missing field `extensions`" for nested structs.

Nested failures matter most. A bad "multiple" flag or a filter without "extensions" inside dialog open's "options" should be reported against the outer key `options`, and the reason should describe the inner problem. A null path must read as "invalid type: null", not as a missing key, because the key is present. Fixing the wording in each plugin separately would drift again, so a single shared reader is the right place for it. The per-plugin code that now does its own extraction probably needs to be switched over to that reader. I will check that carefully in each plugin.

For tests, one parameterized suite covers all three facilities. It builds the plugin by name with a FakeApp and calls the command. It asserts that the answer is not ok and that the value equals the exact error string. The cases cover missing key, wrong scalar type, null, missing key in dialog confirm, a bad enum for kind, a wrong type nested in options, and a missing nested field. Each case is named so a failure shows which one broke. Exact string equality is deliberate: the point is to lock the text.